The column-properties list in the settings dialog does not load because the stored-procedure call uses an upper-case name that the database does not resolve. The list should fill as it did before, so that users can pick and save column properties again.

LoadColumns remembers the currently selected ID in lstSC_Vlastnosti. It then fills the combo from xProcCall with the procedure name "VL_SLOUPEC_ALL", passing 1 as the single argument, and reselects the previous ID when it was not null. The save button is enabled only when a row is selected. If the backend resolves names case-sensitively, for instance a database that folds unquoted identifiers to lower case, probably PostgreSQL, then the upper-case literal does not match the real lower-case procedure. The call fails, and the list stays empty.

The smallest fix is to pass the name in lower case, "vl_sloupec_all". The other option is to make xProcCall normalise case. That would change behaviour for every caller, which I want to avoid, although other upper-case procedure names in the project still need checking. The argument list and the reselect logic do not change. A test should check that the list fills against the real schema and that a previous selection is restored.